The import merge result still carries a "last grocery category" field. Its only job was to record where the last new product went, and nothing needs that now. I want it dropped so the merge result holds only what callers use: the last recipe, the merged count and the stopped flag. Tests should stop expecting it too.

Right now ImportMergeResult has lastGroceryNode. When an ingredient has no existing product, the merge code calls newProduct and also writes the category into result_.lastGroceryNode. The field exists only to remember which grocery category got the most recent new product. The test for categories made in the dialog (the "Cream"/"Butter" case) checks it against dairy. I mean to delete the field, collapse the braced block back to a single newProduct call, and leave the rest of the merge alone. I am not replacing it with another way to report the category. That would keep the same coupling under a new name.

The test should still check what the merge does. The prompter is asked about "Cream", the last recipe under cakes has "Butter" as its only ingredient, and dairy's last child is the new Butter product. Since it no longer reads the result, it can call db.merge without capturing the return value. Any other code that reads lastGroceryNode, probably in the UI that handles imports, still needs a look and a fix so the build does not break.